In the main window, the search field, the sidebar, the item list and the progress panel's cancel button carry no accessible names. A screen reader announces them vaguely or not at all. They should be named in the current interface language, and the names should follow when the user switches language.

In MainViewController::langeuageAction I already re-apply localized texts to the controls. The search field gets its placeholder, and the add-file and add-group buttons get titles and tooltips. None of this sets an accessible name. A placeholder or tooltip is not what assistive technology reliably reads as a control's name, and the sidebar and item list have no visible text at all. Naming them in langeuageAction makes the name track a language switch, which setting it once in a constructor would not. For the search field I reuse the placeholder text I just set. The sidebar and item list get their own "sidebar.accessibleName" and "itemList.accessibleName" keys.

The progress panel names the cancel button from its tooltip when it configures the button. That tooltip is only set there, so after a language change it would stay stale. To avoid that, I re-set both the tooltip and the name through encryptCancelBtn() here. The new keys need English and Chinese texts. The localization test that scans the sources for lookup calls and ".accessibleName" literals should fail if any of these keys is missing or if the two languages' placeholders disagree.